The screen test harness can write only standalone pictures, sounds and plain tables into its scratch data root. It cannot build a container archive that holds other generated files. Because of this, no test can check that a work layer loads a member out of a container, for example a picture inside an archive. Fixtures should be able to declare such containers next to the files that go into them.

Today, ScreenHarness::Files groups each file's writer line by tool into a std::map, then runs each tool once with its whole batch. RunTool writes the batch to a file and calls the tool with "batch". That has two problems for containers. First, pack.py is driven by its ordinary command line, one command per invocation, and probably has no batch mode. Second, the map runs tools in key order, so a container could be packed before the sounds it includes have been written. I will special-case "pack.py" and "vndata.py" in RunTool. For these, the batch is split on newlines and each line runs as its own pack.py command, stopping at the first failure. Other tools keep the batch-file path.

I will also replace the map iteration with a fixed order: image_data.py and sound_data.py first, then vndata.py and pack.py. Any tool outside that list would now be skipped silently. That is acceptable only if those four are all the harness supports, so I need to check the other Tool uses. The DataFile comment should say that a vndata.py line is a pack.py command and runs after the others. A member path such as "../parts/b.ext" keeps the source file outside visual/, so the test can pack it as root/../parts/b.ext. The test should load b.ext from visual/parts.arc into layer 50. It should then check that the layer records the container, that the layers become ready within a few frames, that the sprite reaches state 2, and that the texture width is 8.